The plug-in list decides what to offer as an effect only by whether the plug-in says it is an instrument. Because of that, effects labelled as instruments get hidden, and generators, MIDI tools or analysers labelled as effects get offered. What a plug-in can do with audio should decide instead.

Today CollectPluginList walks the known types for each format and skips any whose isInstrument flag is set, logging "(Instruments are not supported)". Everything else is pushed into descriptions_. The flag only reflects the category the vendor chose. An effect slot needs a plug-in that takes audio in and gives audio out, so that category is the wrong signal. I check numInputChannels and numOutputChannels directly instead, and skip the type when either is below one. That keeps out a synth and a generator (no input), a MIDI tool (no channels at all) and an analyser (no output), and it admits an effect that calls itself an instrument.

I keep the existing instrument message for skipped types that are flagged as instruments. Other skipped types get a new reason, "(Effects need an audio input and output)".

The old test only flipped ZamCompX2 to an instrument, and it no longer fits. I'll replace it with a table test. The test builds a KnownPluginList with those six cases, writes it to a temporary XML file, and checks which cases are offered and the exact log line for each one that is skipped.